The journey test where a course sync started elsewhere should end the My Courses spinner burns its whole patience bound each run when switching tabs. Settling while that sync's request holds the virtual clock gets nowhere. The test should wait for the spinner instead of stalling, so it stays fast and honest now that an unreached settle fails the case.

Today the test calls pickTab(1) right after the other sync starts. pickTab probably settles the virtual clock, but the other sync's request holds that clock, so settleUntil keeps calling runUntil for the full kPatience real seconds and then quietly returns false. Once settleUntil reports a clock that never got there with ADD_FAILURE, this test would fail. Even without that, it wastes the whole bound on every run.

I'll tap the tab straight through cms->tabBarCon->tabTapped(1), with no settle. Then I'll use waitFor on a predicate saying the refresh control exists and is refreshing, and keep the same failure message. Only after that do I take the spinner and ASSERT it is non-null, since the predicate already covers refreshing. The rest stays as it is: the later wait for the spinner to stop and for three ids uses waitFor already. The test should pin down that the spinner shows during the other sync and goes away when it ends, all without any settle timing out.